The conversion from the framebuffer's Color format to XRGB words, and the check for whether a target's channel shifts are plain XRGB, are each written out separately in several places in the SDL backend. They should be defined once and shared, so every caller agrees on the layout and stays in step.

Right now the row-diff file has its own local xrgb_of, which swaps the lowest byte and the third byte of a Color and keeps green in place. WindowRows::take repeats the same bit expression inline in a per-pixel loop. Presenter::window_shows_plainly compares target.shifts field by field against red 16, green 8 and blue 0. That is three separate encodings of the same fact about the pixel layout. If one of them drifts, the diff masks, the shown rows and the plain-window check will disagree, and that could leave stale pixels on screen. I want one home for this, and pixel_target.h already owns ChannelShifts, so I'll put the helpers there. I'll include it from the row-diff file and drop the local xrgb_of.

take then calls a row helper, xrgb_row(now, count, shown), and window_shows_plainly calls is_xrgb(target.shifts). The SSE2 path in xrgb_lanes has to produce exactly what the scalar helper does, and I should check any remaining use of xrgb_of in this file against the shared version. A test should check xrgb_row against SIMD diff output at counts that aren't multiples of four or sixteen, confirm the alpha byte gets dropped, and check is_xrgb against the one accepted shift triple and a swapped one.